Payees, memos and split categories and memos go through the QIF clean-up and are cut to a length limit before they are written. The byte writer should produce these lines directly, for speed, instead of building cleaned strings first. Its output must stay exactly the same as the plain text record encoded in the chosen code page. This must hold for every character the clean-up replaces, for control and non-ASCII characters, for lengths around every limit, with the memo limit on and off, and in 1252, UTF-8 and UTF-16LE. Exported files must not change.

The record writer has a plain form, which builds lines of text, and a byte form, which appends encoded lines straight into a QByteArray. For a cleaned field, the plain form writes the first `limit` characters of `TQIFParser::Cleanup(value)`, with control characters blanked. The byte form has to match that. The simple route cleans the whole value, cuts it, and then encodes it. That costs a full string for every payee and memo, even when the value is plain ASCII and much longer than the limit.

The clean-up replaces one character with one character, so cutting first and cleaning after gives the same result. For the byte form that means only the head of the value needs work. In a one-byte code page I can copy the head through a 128-entry table. The table blanks control characters and maps "*" to "-", "!" to "." and "'" to " ". I also OR the characters together as I copy. If any of them is 0x80 or above, I roll the size back to where the line started and take the direct line path or the general path instead. The general path cleans, cuts and calls Text. Rolling back is easier if the bytes grow through Room with a tracked FSize, and the destructor trims the array to that size. AppendEncodedText appends on its own, so it needs the size settled before the call and picked up again after it. The Date path in UTF-16LE should use Room too, so the tracked size stays correct.

Edge cases: a limit of zero or less, or an empty head, writes no line at all. A value one character longer or shorter than the limit must cut in the same place in both forms. The ellipsis and "é" must still go through the full clean-up in UTF-8 and UTF-16LE. A value that is half ASCII and half not must fall back cleanly.

The test should generate many records from a pool of the replaced characters, spaces, letters, 0x01, 0x7F, "…", "é" and "€". About half the values should stay ASCII. Lengths should be 0, 1, 39 to 41, 63 to 65, 254 to 256 and 300. Some records should have two split parts. For each memo-limit setting and each code page, the bytes must equal `rtl::EncodeText` of the joined plain records. One fixed payee should also pin the plain form itself: every replacement, the blanked control character, and the cut at 64 characters.